The comment on FormatFixed does not give a precise contract. It ties exponent output to a fixed 1e15 magnitude and shows "1.5E+20". It also leaves out the rounding mode, the allowed precision range and the decimal separator. Callers need a description they can rely on.

The comment says rounding to `precision` significant digits happens only when the value needs more digits than that. It says exponent form applies from 1e15 in magnitude, with text like "1.5E+20". That fixed 1e15 bound only lines up with precision 15. For any other precision it gives the wrong cutoff. The comment also never says how halves round, which precision values are allowed, or that the separator parameter is used. I will restate the contract in terms of `precision`. The value is always rounded half away from zero to 1..17 significant digits. Exponent form is used once the integer part has more than `precision` digits. The exponent is written without a plus sign, as in "1.5E20" and "-2E16". I will add a worked example, 1234.5678 at precision 6 with 3 decimals giving "1234.570", and note that views use precision 15. That keeps the old 1e15 case as the common special case.

The implementation and its callers still need a look to confirm they match this wording, especially the exponent text and the rounding of halves. Tests should pin down the worked example, and half cases rounding away from zero for both positive and negative values. They should cover the switch to exponent form at exactly `precision` versus `precision`+1 integer digits, and exponent output without "+". They should also check "NAN", "INF" and "-INF", and that the given separator appears in the output.